When a TCP relay user has a low bitrate limit, a single chunk bigger than one second's byte allowance makes the forwarding wait sleep again and again, and it never passes. Below 8 bit/s this happens even for one byte. Such a wait should fail at once with the usual timeout error instead of hanging.

waitForTCPForwarding works out byteRate from maximumBitrateBitsPerSecond divided by 8. It then sleeps for the gap between the chunk size and byteTokens, over that rate. The bucket is probably capped at one second of allowance, as the new comment says. So when size exceeds byteRate, the tokens never reach size, and each wake-up just computes another wait. Under 8 bit/s, byteRate is below one byte, so even size 1 can never pass. This wait has no deadline, so it loops until the entry is deleted.

I add a check right after byteRate and packetRate are computed: if size > byteRate, return platform::tcp::errTimeout with no sleep. That is the same error the code gives for a wait past the deadline, so callers need no new handling. I chose this over clamping or splitting the chunk, because splitting belongs to the caller. The comparison is strict, so a chunk exactly equal to one second's allowance still waits and passes.

The test should pin four things. At 4 bit/s a 1-byte wait fails with no sleep recorded; a sleeper that ends the wait after a number of sleeps makes a regression fail instead of hang. At 8 bit/s one byte passes. Two bytes fail at once. A second single byte waits about one second.